The logistic fit with absorbed fixed effects handles only one categorical factor today. Users with panel data often need to absorb a second or third high-cardinality factor as well, such as firm and year or worker and employer. Right now they must either expand those factors into dense dummy columns, which is infeasible at scale, or leave them out. The fit should accept additional absorbed factors next to the main one and return their estimated effects. It should also say how many updates had an inner solve for those factors that missed its tolerance. Progress callbacks should report the inner iteration counts.

Right now `fit_absorbed` takes a single code array with `n_levels` levels. It builds a `LevelElimination` over the dense columns (and optionally a scattered `LevelPattern`) and runs IRLS through a pass lambda. Each pass sets `absorbed.effects` from `levels.effects_at(beta)`, forms the halved sums, and returns the Schur complement from `levels.eliminate`. With one factor the level block is diagonal (`D`), so elimination is exact and cheap. A second factor breaks that, because the cross block between two factors is sparse but not diagonal. That is why only one factor can be absorbed today.

My plan is to keep the main factor's exact diagonal elimination and give the extra factors, passed as a vector of `FurtherColumn`, an iterative inner solve of their own for each update. A `FurtherSolve` built from the further levels, the main codes and the row count does that solve. `LevelElimination` gets an optional pointer to it plus the count of further levels. Inside `eliminate` it hands the further sums, weights, means and step to the solve, which folds them into the reduced system and stores a `further_solution` matrix. With that matrix, `effects_at` extrapolates the further effects linearly in beta from the anchor, the same way it already does for the main effects. I could instead stack every factor into one big code space and treat it as a single absorbed factor. That would be wrong, because the combined level block stops being diagonal, and the existing elimination depends on that structure.

Scope is limited on purpose. Robust meat and the scattered-column path both assume a single diagonal level block, so the function throws `std::invalid_argument` when further columns come with non-dense columns or with any meat kind other than `none`. When further is empty nothing changes: `solve` stays null, the row-weight buffer is never allocated, and `absorbed.further` stays unset. The observer is passed through unchanged whenever it is empty or there is no solve.

Then the edge cases. When `max_iter <= 0` the early return has to size `further_effects` to the total further levels with zeros, so callers always get a vector of the right length. When `q == 0`, or there are no main levels, `eliminate` returns early. It should still run the further solve as long as main levels exist. The further effects extrapolation has to handle an empty solution (return the anchor's effects) and `q == 0` (skip the gemv). The further levels' row weights need a buffer of `n_rows` that lives as long as the fit, so I keep it in `further_row_weights` and point `further_levels.row_weights` at it.

For reporting, every pass whose inner solve did not converge bumps `result.unconverged_solves`. I'll wrap the observer so each `IterationReport` carries `solve->iterations()` as `inner_iterations`. The Python binding needs to forward that extra argument to progress callbacks, accept `further_absorb` and `further_levels` lists of equal length, reject `further_absorb` when `absorb` is not given, and copy `further_effects` and the unconverged count back. The header has to declare the new result fields and the default-empty parameter.

Tests should check several things. An empty further list should reproduce the current fit exactly. A two-factor logistic fit should match coefficients and effects from a fit with the second factor expanded into dummy columns, up to normalization of the effects. The exceptions should fire for robust meat and for scattered columns. The `max_iter <= 0` path should return zero further effects of the right length. Progress callbacks should receive the inner iteration count, and a mismatched-length argument list should raise `ValueError`.